Save Output silently overwrites an existing file of the same name. It will also write over the data file that was imported, or the one chosen for import. A file that already exists should be replaced only after the user answers Yes, and saving onto the data file in use should be refused. Otherwise a reflexive save destroys data.

Right now frmSaveOutput::cmdSave_Click builds the path from the directory and the typed name and writes it, with no check. The dialog has no idea which data file the main window holds. frmMain keeps only m_strFileName, the file selected for import, so there is no record of which file the last import actually read. I add m_loadedFileName to frmMain. I set it to m_strFileName only when runImportCommand reports ImportStatus::Completed, so a failed import leaves the old value alone. The save dialog gets both paths through a callback rather than copies. That way it sees the current values every time Save is pressed, even though the dialog object is built once. The header include moves to runtime/output_file_system.h.

Refusals and a No to replacing keep the dialog open and count as no file written. So the exitDialogue comments need to name these cases too: the exit waits. The replace question is a Yes/No warning, and Enter must answer No. Tests should pin down three things. Yes replaces the file, while No and the box's default leave the old bytes in place. The exact refusal messages for a loaded file and for a selected file. And that Enter in the Qt box returns No.